When the archive is written into a sealing stream, the writer collects 1 MiB before handing anything over. The stream already buffers and seals its own pieces, so this is a second large buffer that holds data back and costs memory. The writer should hand data on in smaller amounts when it writes to a stream.

Today ArchiveFileWriter has one buffer size, kBufferSize (1 << 20). It uses it for both targets: a file descriptor, and the append-only Stream sink that cannot be patched. Write flushes once the buffered bytes plus the new piece would pass kBufferSize. A piece at least that large skips the buffer and goes straight to WriteAll. When the target is a sealing stream, the stream batches into its own sealed chunks, so the full megabyte of staging buys little. It also delays when the stream can seal and push to disk, and the stream probably starts writeback in steps as it goes.

I plan to keep a per-instance limit_, with kBufferSize as the default so the file-descriptor path behaves as before. The sink constructor sets it to a smaller kSinkBufferSize (256 << 10) and reserves that much. Write has to compare against limit_ in both places: the flush check and the direct-write threshold. Otherwise a piece between the two sizes would be buffered past the limit. A test should check that archives written to a stream still come out byte-identical and read back whole. Pieces around 256 KiB, just under and just over, are worth covering.